When `wenlei segment` gets input that is not UTF-8, it only reports "not UTF-8 (invalid byte at offset N)". Most of this input is GBK text. In that case the error should tell the user it looks like GBK and how to convert it, so they aren't left guessing.

Right now the segment command calls FindInvalidUtf8 and builds the message inline from the origin and the offset of the bad byte. That says nothing about why the text is bad. Chinese text that isn't UTF-8 is very often GBK. I want a header-level helper that decides whether the text reads as GBK: only ASCII plus valid GBK double-byte pairs, with at least one pair, since pure ASCII would already be UTF-8. I also want a second helper that builds the whole message and appends a caller-supplied hint. Keeping the hint as a parameter leaves the wording, such as the iconv command, with the command that knows its audience. Other commands can then reuse the same check.

One edge case matters. Valid UTF-8 that is cut off partway through its last character must not get the GBK hint, because a truncated multibyte tail could also look like a GBK lead byte. Tests should pin down four cases: a GBK file gets the hint, truncated UTF-8 does not, random binary does not, and the offset still appears in the message.